The word-maintenance window has to re-read the user word file, notice when another program has changed it, and tell the user when the file cannot be read. Today every error while reading it silently becomes "no user words". A missing file should still mean an empty list. A file that exists but is too large or unreadable should be reported with the reason, so that it is not treated as empty and then overwritten.

Right now LoadLookupText calls aquine::readFileBytes on systemFile(dir, kWordFileName) with kSettingsFileLimit. It treats any failed result as an empty string_view. An absent word.bin, an unreadable one and an oversized one all end up as "no user words". That is fine for building the lookup. It is not fine for the word window. That window has to reload the file when it is activated and merge edits made by another program. If it took a failed read as an empty file, it could write that emptiness back over the user's data.

I'll put one reader in front of both callers, ReadUserWordFile, which returns aquine::Result<std::string>. It calls stat first. Only ENOENT or ENOTDIR count as "nothing there" and give empty bytes. Anything else falls through to readFileBytes, so its reason passes on unchanged. LoadLookupText keeps its lenient behaviour by using this reader. The bytes stay as they are: non-GBK bytes and lines longer than 200 bytes are kept, not cleaned up. A test should check that an absent file gives empty bytes and that an oversized file gives an error.